When a processor stops answering but its TCP connection stays open, the session never notices, so the app keeps sending settings into nothing. When any link is lost because the device fell silent, the user only hears that the connection went. They are not told which settings, sent after the device last answered, may never have arrived. Also, a serial line whose device never answers at all should not be treated as dead. Silent TCP devices should be caught like serial and UDP ones, and the loss message should list the commands in doubt.

Today DeviceSession has two LinkWatch objects, serialAlive and udpAlive. The serial watch starts the moment the port opens. There is no watch on TCP, so a device that hangs while its socket stays open is never reported. The onLinkSilent and lose paths only carry the reason and the LostLink, so nothing about what was written is kept. Settings are never answered, which means anything written after the device's last reply is unconfirmed once it turns out to be silent.

I'm adding tcpAlive alongside the other two and feeding it from a new onTcpReceived. The serial and TCP watches should begin at the device's first answer rather than at open. A line that never answers then stays up, just as opening it made it. UDP keeps its current start because it is read before it is up. I'm routing every received byte through heard(watch) and every write through written(watch), and building an unconfirmed list from that. CommandSender already emits commandSent ahead of the write, so I capture the text in leaving and append it in written. Each write that goes out with no reply behind it grows the list, and an answer clears it. unconfirmedOn remembers which link the list belongs to, so an answer on another link doesn't wipe it. Only when the loss comes from silence is the list handed to lose and kept as lostUnconfirmed. A closed connection or a pulled adapter leaves it empty, since that isn't a device falling silent.

The list could grow without bound during a long silent stretch. I'm keeping a full count but storing only the first KeptTexts (256) texts, oldest first. The message can then say how many went and show the earliest ones, which are the most likely to have been lost.

Two interactions need care. A TCP or UDP readback issues its own queries, and a watch query slipped in among them would be mistaken for one of theirs. So the TCP and UDP watches each get a busy predicate tied to their read's isRunning. A watch query also shouldn't land right on the heels of a command. queryDelay holds it until the sender's gap has passed, and then writeDelayedQuery writes it. openSerial clears the unconfirmed list so old doubts don't carry across.

MainWindow will append reportUnconfirmedCommands() to the SerialLost and NetworkLost messages. The existing busy-line test changes, because unanswered commands no longer hold off the query: the device is asked among them, answers, and stays up. The adapter-return test should split by whether the device had answered before. A line that never answered is up again with no query; one that had answered is back once it answers the status query. I'd also pin a TCP device falling silent with commands pending, and check that unconfirmedAtLoss holds them in order.